Many test files repeat the same three lines to open the simulated serial port. Each one copies "COM7" and its full device name into the port globals and then calls setUpPort(false). Some files also build an argv by hand to run the updater while capturing stdout. This duplication makes the port setup easy to get wrong and hard to change. I want the tests to use one shared helper instead.

In this test file, the CommandChannel fixture's SetUp and the standalone IdentificationWithSimulatedCard test both fill lportname with "COM7" and lfullportname with "\\\\.\\COM7" using strcpy. They then assert setUpPort(false). The same block appears in the flash jobs, feature job, viper, ISP and boot-mode tests. The boot-mode and front-end tests also repeat an argv-building run helper. If the port name or the way it opens ever changes, every copy has to be edited. I plan to add a testsupport helper header, updater_run.h. It will provide openTestPort(), which returns a bool, and runUpdaterCapturing(args, &out).

Each call site can keep its own ASSERT_TRUE, or EXPECT_TRUE in BootMode::fdt, so failures are still reported where they happen. The helper must set both globals exactly as before. Later code probably still reads them: fdt, for example, passes lfullportname to FDT. Once the strcpy calls are gone, the <cstring> includes may no longer be needed, which is worth checking. No new test is required. The existing suites should pass unchanged, and that shows the helper behaves the same as the code it replaces.